Finding the topmost shape that fully covers a pixel part is slow: every shape whose box merely touches the part is looked up in the document and tested with CoversPixels. Only shapes that could actually cover the whole part should pay that cost, and results must stay the same.

TopmostCover walks the run from the top shape down. Today it turns the part into a ViewBox with AreaOfPixels and skips only shapes whose box does not Meets that area. So any shape that overlaps the part at all gets its Shape record fetched from doc.Objects and goes through CoversPixels, even though a shape that only overlaps cannot cover the part. I'll switch the pre-filter to containment: divide the part's edges by zoom and skip unless the shape's painted box holds all four sides. Empty or Unbounded boxes are skipped as well. I assume a cover's box must contain the part; if that is not true, for example if strokes paint outside Box, this filter would wrongly drop real covers, so I need to check how Box is built.

I'm not reusing AreaOfPixels here, because it might round or pad the area, and that would change the test. That is also why I'm computing the edges inline, which needs a look too. A shape whose box shares an edge exactly with the part still passes, because the comparisons are strict. Tests should pin down three cases: a shape that only overlaps the part is passed over, a shape whose box exactly matches the part can still be returned, and the topmost valid cover wins over lower ones.